The data-folder tests check each folder state against a different subset of the subscription commands. The fresh-folder test never tries adding a source. The folder that cannot be created checks only the last box shown after one add, not the full sequence. So a regression in one command on one folder state could go unnoticed. I want every folder state (fresh, existing but missing the file, impossible to create) put through the same set of subscription commands. Each test should assert what every command returns and the complete list of message boxes shown.

Today the three DataFolder tests each call an ad hoc mix of commands. The fresh-folder test calls ManageSource with SourceAction::Exists and ReadSources. The existing-folder test calls ReadSources, Exists and AddSource. The uncreatable-folder test calls InitializeDataFolder, checks the single path-error box, then calls AddSource and looks only at messageBox.shown.back(). Nothing is wrong with the product code as far as these tests can tell. The gap is that the matrix of folder states against commands has holes, and the last test could miss an extra or missing box earlier in the list.

I'll write one local helper that runs the same three commands in a fixed order and returns their results as a vector of bools. The order is Exists, then ReadSources, then AddSource with "T" and "http://h/feed". The helper sets CurrentSource.Link itself so every caller starts the same way. For ReadSources it seeds the vector with a stale entry and reports the call's result combined with "the vector ended up empty". On a good read this confirms the list is cleared rather than appended to.

I prefer a returned vector compared with EXPECT_EQ over a helper that makes its own EXPECT calls. A failure then prints the whole row of results next to the expected row, and each test states its outcome for the state in one line. The trade-off is that in the failing cases the && short-circuits, so the helper says nothing about whether the stale entry survives a failed read. That is acceptable because those tests care that the read fails and that a box appears.

The fresh-folder test is the delicate one. Its first Exists call must stay outside the helper, because that call is what initialises a blank DataPath and creates subscriptions.dat. The test checks the path and the exact file text right after it. Only then does it run the helper. That gives false for Exists (nothing is subscribed yet), true for the empty read, and true for the add, with no boxes shown. The existing-folder test expects all three to fail, three copies of the missing-file box, and still no subscriptions.dat. That pins the point that the folder is reported, not repaired.

For the uncreatable folder I now assert the entire box list. It should be the "76 : \r\n\r\nPath not found" error with title "Error !", then exactly three missing-file boxes, one per command. That pins the count, so the commands probably don't raise the path error a second time or skip their own report.

There are small tidy-ups alongside. I'm renaming the box constant to kFileMissing, moving the tests and the helper into the anonymous namespace, and adding a one-line header saying what the file covers. I'm also qualifying TestSupport::FakePlatform and TestSupport::ReadAll instead of importing them, and writing the boolean checks as EXPECT_EQ against true or false, as the neighbouring source-tree tests now do. The expected file text gets packed into fewer string pieces but must stay byte-for-byte the same, CRLF endings included.